The lower-cost feeding search still carries form-designer names: the entry point is called Command7_Click, it fills a window type named FrmCalibration through LoadFrmCalibration, and it reads the workspace's Gridanal grid and Command7 button. These names say nothing about what the code does. They also tie the calibration code to a "views" layer that is being renamed to "controls". The search should be callable, including from a command-line tool, under names that describe the lower-cost search and its results window. Its behaviour, messages and results must stay exactly the same.

Right now the lower-cost source includes its number formatting from the views directory. GatherLowerCostSetup reads each group's phase intakes and age from ws.Gridanal at the group's mean row, using the FarmOrder column field. SearchLowerCost recolours ws.Command7 to the top-group colour while the search runs and to the bottom-group colour afterwards. It then calls LoadFrmCalibration on an FrmCalibration. The public button handler is Command7_Click. None of these names explains itself, and a command-line lower-cost command probably wants to call the search and print the window without pretending a button was clicked.

The work is a pure rename. Gridanal becomes analysisGrid and Command7 becomes lowerCostButton on the workspace. FrmCalibration becomes LowerCostWindowState, whose grid is now called results. LoadFrmCalibration becomes fillLowerCostWindow. Command7_Click becomes searchLowerCost, and the include moves from views/number_format.h to controls/number_format.h. I could have kept thin aliases under the old names for compatibility. That would just keep the meaningless names alive, and the callers are few: the header, the tests and the new CLI command. So I rename them outright.

I need to watch one thing. The new public name searchLowerCost differs from the existing SearchLowerCost only by the case of its first letter, and the two have different parameter lists. Both are declared in the header, but C++ names are case-sensitive, so they are two separate functions rather than overloads. Still, it is easy to misread, and I have to check that every call picks the intended one. SearchLowerCost takes no flag, and searchLowerCost takes the cost-question flag. The renames also have to reach everything else: the Workspace struct fields, the window header and its fill function, the dialogs include in the command header, the header comment, and any other user of Gridanal or Command7, which I still need to search for.

The tests should only change names. The command test keeps checking the same things: the Predict.txt read, a kilogram target converted to 2450 grams, the bottom group running last, and the window cell "2450.000", now read from window.results. The window test keeps its expected cells unchanged while calling fillLowerCostWindow on a LowerCostWindowState. If every expected value stays as it was, that shows the rename did not change behaviour.